This source file does not match the formatting the rest of the project is moving to. The string building in the IN-expression renderer is wrapped for a narrower line width, so running the formatter rewrites it. The code should be reflowed so that formatter runs and reviews stay free of layout noise.

In `Parser::renderIn`, `s.text` is built from a `QStringLiteral` pattern "(%1%2 %3IN (%4))". The arguments are the operand text, the `noCase()` suffix when `collate` holds, "NOT " when `n.negated` is set, and the items joined with ", ". The call is wrapped with the `.arg(...)` continuation hanging under the literal and its four arguments spread over three lines. The other files being reformatted at the same time use a wider limit, probably near 100 columns, and break a long assignment right after the `=`. This statement is the one spot here that a formatter run rewrites. I want to reflow it to that layout instead of loosening the formatter's settings for one statement.

Only the layout changes. The pattern, the order of the arguments, the `collate` condition and the returned `Sql` all stay exactly as they are, so the generated SQL must come out byte-for-byte the same. No test needs new assertions. The existing tests for IN and NOT IN rendering, with and without collation, should pass unchanged. A second run of the formatter over the file should leave it untouched.